When compiling xsl:context-item with an as attribute, the XPath check string is built with std::string. That drags in <string> and can throw on allocation failure instead of reporting it like the rest of the compiler. Building this string should go through the XSLT allocator, and an allocation failure should mark compilation as failed.

Right now compile_context_item concatenates ". instance of " with the as value into a std::string, opens an xslt_xpath_ns_scope, and hands the string's c_str() to quorvel_xpath_compile. That string is the only reason this file pulls in <string>. It also means an out-of-memory condition surfaces as an exception, not through the c->failed flag. I'll size one buffer from the literal plus strlen(as). Using sizeof on the static array already counts the terminator, so copying as with n + 1 bytes places the NUL exactly. The buffer comes from xslt_alloc, and a null return sets c->failed and returns early.

The buffer has to stay alive until quorvel_xpath_compile returns. I'll put the ns scope in its own block and free the buffer right after, before the existing XTSE0020 check on t->context_check. That keeps the error path leak-free. The <string> include can then go, once I confirm nothing else in the file uses std::string. A test should show that a valid as type still compiles a context check, and that an invalid one still reports XTSE0020.